The hostile-text test suite already checks that goods, sales, members and suppliers survive awkward text: quotes, wildcards, mixed scripts and the like. Purchasing has no such check. Nothing confirms that a purchase from a supplier whose name and contact are hostile text records correctly, raises stock, and can then be found again in the purchase order list. That list can be searched by supplier or by details, and the matching order's detail view has to show the goods' name, barcode, spec and the supplier exactly as entered. Without this coverage, escaping or LIKE-pattern bugs in the purchase path can slip through unnoticed.

The suite runs every entry from hostileTexts() through a flow and reads the results back. The goods test creates items, searches for them, sells them and reads each sale order back. Suppliers appear only in the add-and-find test. The purchase path uses text in several places, though. It looks up goods by barcode, resolves the supplier by typed name, submits the order, and then the order list searches by supplier or by details. Any of these steps can mishandle a quote, a '%' or an underscore, so it needs its own round trip.

For each text I plan to insert a 库存 row whose name, barcode and spec are the text, with stock 3. Then I add a supplier through SupplierAddPresenter using the text as both name and contact. A PurchasePresenter takes the text in barcodeText and supplierText, and both are entered with kEnterKey. I check that supplierName() equals the text and that the grid has two rows, probably a header and one line. On submit, the owner dialog mock should receive no calls, messages() should hold only "提交订单完毕", and 当前库存 should read "4". That assumes the default quantity is 1, which I should confirm against the presenter. I am driving the presenters rather than writing SQL so the real lookup and escaping code is exercised. Only the goods row is seeded directly, because the goods test already covers creating goods.

For the read-back I open OrderListPresenter with OrderKind::Purchase and search twice, once through search.customer and once through search.details. I reset search before each pass so the two runs stay independent. Exactly one row should hold the text in column 3, which guards against wildcards matching earlier iterations' orders, since orders pile up across the loop. I then select cell (1,1) and call showDetail(), which fills app.windows.detailCells. After that, OrderDetailPresenter should show two rows, the text in columns 1 through 3, and the supplier in labels().customer.

The test needs the purchase_entry header included. I should also check that the column indexes and the "customer" naming for the supplier match how the purchase views actually lay out their data.